Today a context holds only one right-hand side and one answer, so solving several systems that share the same matrix means assembling and setting that matrix up again for each. Users want several systems on one matrix, each with its own right-hand side and answer. The setup should be reused whenever the settings that shape it have not changed.

The parameters hold the method, preconditioner, AMG sweeps, coarsest size and threads. They describe exactly one system. Elsewhere, the context's rhs is becoming one vector per system, and assembly now takes a row's right-hand sides together. So the parameters need two new fields. system_count holds how many systems share the matrix, defaulting to 1. system picks which system the single-system reads and writes address, defaulting to 0, so existing callers see no change.

I am also declaring same_setup_settings, which decides whether a kept setup can serve new parameters. Changing system, or probably system_count, should not force a new setup. Only the method, the preconditioner and its settings, the mode and the threads should. Comparing whole Parameters would rebuild the setup needlessly. Tests should pin down that changing only system keeps the setup, and that changing threads or amg_sweeps forces a new one.